Localized messages come from language libraries that the program loads at runtime. Today their text can end up used directly as a printf-style format string, so a translation with stray or mismatched conversions can print garbage or crash the program. Message output should fill in only the values the program supplies, each only where the text expects that kind of value. The loaded libraries should also be held as real module handles rather than placeholder integers.

The form holds MessageTable, 500 strings where entry i is message 1000 + i, filled from the language library. LangDll and MessDll are typed as TModulePlaceholder, an intptr_t alias, so nothing ties them to the real Windows loader. The callers that turn a table entry into displayed text probably pass it straight to a printf-family call as the format. Because the text comes from an external library, a translator's extra %s or %d, or one of the wrong kind, makes the call read arguments that were never passed. I want one member, FormatMessage(int entry, const std::vector<FormatArg>& args) const, that walks the format itself. It fills only the arguments it is given, and only into a conversion of the matching kind, using FormatArg from common/SafeFormat.h.

I prefer this to checking each call site by hand. Validation at every call would be repeated and easy to forget. The handles become HMODULE, initialized to nullptr and kept until the program ends, which needs platform/win/Resources.h. The placeholder alias goes away, so any remaining code that uses it has to be checked. Callers must switch to FormatMessage. Tests should cover a format with more conversions than arguments, a conversion whose kind does not match its argument, a literal %%, an out-of-range entry, and normal substitution.